The import driver tests have turned into a catch-all. Besides checking the driver itself (option parsing, resets between reads, frame rates, unreadable files, re-keying limits), they hold many checks of the form "this file with these options gives this scene": line ends and spacing, files with no sections, skeleton-only imports, start time, UI time unit, whole-step re-keying results. The motion tests have the same mix. Those per-file outcomes should live with the other data-driven import cases, so that each one is stated once as data. The driver tests should keep only what needs code to set up or inspect.

Right now the driver test file mixes two kinds of test. Some exercise the driver as a mechanism. ReadErrorIsAFailure checks the single-line failure message. AccessModeMakesNoDifference compares scenes across access modes. LinesOfAnyLengthAreRead and the test that refuses more than two million keys check limits. The option-string fixture helpers cover parsing. Many others do one thing: import one file with one option string and compare the resulting scene or curve keys against an expected value. LineEndsAndSpacingReadTheSame, LargeFilesReadTheSameWithEveryLineEnd, FilesWithoutSectionsLeaveOnlyTheTransform, MotionKeywordWithATabIsAFrameLineNotASection, SkeletonOnlyAndNothingAtAll, StartTimePlacesTheFirstKey, KeysUseTheUiTimeUnit and the three re-keying tests all work this way. So do AnimationOnlyImportNeedsASelectedJoint and KeySpacingNeedsAUsableFrameRate, which differ only in expecting a failure message and an unchanged scene.

That second kind belongs among the import cases, where input bytes, options and expected outcome are plain data. Keeping them here means each behaviour is described in C++ loops with ad hoc structs, and it tends to be described twice as the case set grows. The motion file has the same problem: FrameRanges and KeysFollowTheFrameTimeWithoutWholeUnits are per-file outcomes, so I am moving them out for the same reason. I will rewrite the header comments of both files to say what stays and point readers to the import cases for the rest.

I could keep these tests and just extract a shared table-driven helper in this file. The code almost invites it, since several tests already iterate over a local cases array. That would still leave a second home for behaviour the case set is meant to own. Deleting them here is only correct if every removed expectation has an equivalent case, so before I delete anything I need to go through the import cases one by one. The cases need to cover CRLF, a lone CR, a missing final line end, tabs against blanks, missing brace lines, text before HIERARCHY, the large file above 10,239 characters with both line ends, the section keyword variants, "MOTION\t", importSkelton values 0, 2 and 5, importAnimation=0, startTime, and the three re-keying tests including the first-sample value.

Some of these are awkward as single-file cases, and I have to check that the case format can express them. AnimationOnlyImportNeedsASelectedJoint needs a pre-existing group and joint plus a selection. KeysUseTheUiTimeUnit switches MTime's UI unit and reads the keys back in a different unit. EverySkeletonImportMakesItsOwnTransform imports twice and depends on the host making the second name unique. If the format cannot describe a prior scene, a time unit or a repeated read, those checks have to stay here, probably as carry-over tests. Otherwise coverage silently shrinks.

After the removals, some helpers become unused. replaceAll, the keyTimes using-declaration and expectOnlyAnEmptyTransform can go. steppedFile has to stay, because the two-million-key refusal test still builds its file with it. curveKeys, importText, runImport and kSmallFile are still used by the remaining tests. Whether the MFnDagNode include is still needed is worth a look once the transform checks are gone.

For verification, the remaining driver tests should still pass unchanged, and the import case run should fail if I break any of the moved behaviours. A good spot check is to temporarily break line-end handling or the re-keying bounds, confirm a case catches it, and then restore it.